The SIP engine binds its UDP port once at start and keeps it until stopped. If an operator changes the SIP port in the settings while the engine runs, nothing happens until a full restart. The engine should accept a request to rebind, move to whatever port the settings name at that moment, and log the new "SIP Private IP is: %s:%d" line. The engine should also own the call terminator's lifecycle. It starts the terminator when the engine comes up. On shutdown it lets the terminator go idle, waiting up to 1500 ms, and then stops it, so calls are not cut off abruptly.

Today the engine's start path resolves the port from the "SIP"/"Port" setting. If that port is taken it tries the next one, binds, logs "SIP Private IP is: 127.0.0.1:%d", and then serves requests. It answers unknown requests with "SIP/2.0 404 Not Found" and traces datagrams when SipTraceOn is set. Stopping closes the socket promptly. Nothing re-reads the port after startup, and nothing ties the call terminator's start and stop to the engine's own lifecycle.

For rebinding I want a `RequestRebind()` call that only signals the engine's worker. The worker then closes the current socket, re-reads the settings, and runs the same bind-and-log path it uses at startup. That gives the new port the same fallback-to-next behaviour and the same log line. The alternative is to tear the engine down and restart it from the caller. That would drop and re-create the thread and restart the terminator, which is more than a port change needs. A request the loop picks up is also safer than closing the socket from another thread while a receive might be in progress. One edge case: if the new port is taken at rebind time, the existing next-port logic should apply. A rebind that arrives during stop should simply be ignored.

For the terminator, the engine should depend on a small interface with three operations. `StartIfStopped` runs when the engine starts, so a second start does not spawn a second terminator. `RaiseAndWaitIdle(timeoutMs)` is called with 1500 on stop. `Stop` comes after that. The order matters: first let in-flight calls drain, then close the socket and stop. The engine receives the terminator through `SetTerminator`, and a null terminator should simply be skipped so existing users keep working. Whatever concrete terminator exists elsewhere probably needs to implement this interface, and whoever constructs the engine needs to hand it in. That still needs a look.

The start call has to happen before the engine reports ready. Otherwise a test waiting on `WaitReady` could see zero starts. The idle wait's result is a bool. On failure I still stop the terminator.

The test should use a recording terminator with atomic counters. It checks exactly one start after `WaitReady`, an idle-wait argument of 1500 after `StopEngine`, and exactly one stop. For rebind, the test asks the OS for a free port through a probe socket and closes the probe. It then writes that port into the settings and requests a rebind. Finally it polls until `Endpoint().Addresses().localPort` equals the new port, and checks that the log contains the matching "SIP Private IP is" line. The existing trace-file checks stay after stop.